The frame size computed for 1-bit images is wrong when the height is not a multiple of 8. These pictures are stored in pages of 8 rows, so a partial last page still takes whole bytes. Raw export and the offset of the next frame must account for that final page.

Today ImageFrameSize returns w * h * b / 8 for every depth. The only special case is bpp 18, which counts as 24 bits. For 1-bit pictures that formula assumes bits are packed row after row. The data is actually laid out in pages of 8 rows, one byte per column per page. A 32x20 1-bit image therefore occupies 32 * 3 = 96 bytes, but the current code gives 80. Raw export and the start of the next frame are probably both derived from this size, so they come out short. I will give bpp == 1 its own branch returning w * ((h + 7) / 8). Padding rows or adjusting the generic formula would not work, because the page layout applies only to this depth.

The test should pin down several cases. A 1-bit height that is not a multiple of 8 (32x20 gives 96). An exact 8x8 1-bit image (gives 8). Unchanged results for the other depths: 16-bit 10x4 gives 80, 18-bit 2x2 gives 12 via the 24-bit rule, 12-bit 2x2 gives 6, and 24-bit 3x1 gives 9. Each case goes through Setup on an img line and checks picture.frameSize.